The document text is cut at its first NUL in several separate places: the text check, the format guess, and the alignment reader. Each one scans for the NUL again, and each one has to remember to do it. The cut should happen once, when the text is checked. Everything after that should work from the already-cut text, so the stages cannot disagree about where the text ends and large files are not rescanned.

Today checkDocumentText narrows `bytes` to its first NUL and then runs the carriage-return-only test on it. After that it assigns the cut view to `document.text`. guessFormat and AlignmentReader::readFrom then each look for the NUL again with their own find('\0'). I want `document.text` to carry the cut as a type, AlignmentText, built by AlignmentText::upToNul. Then the guess and the reader can accept it without rescanning, and their string_view overloads just wrap it.

In the check I build `document.text` first and run the '\n' and '\r' test on a view of it, so the test still sees only the text before the NUL. A binary or empty head still only sets `problem` earlier; the cut and the assignment happen either way. The other stages switch to the new signatures alongside this. A test should confirm that a NUL before a second '\r' suppresses the carriage-returns-only problem. It should also confirm that the text stored in the document stops at the NUL.